Today the map-lint door writes its report and its preview line to standard output and never checks whether that write worked. When stdout is /dev/full or a read-only descriptor, the output is lost silently and the door still exits 0. The door should fail instead, with exit 1 and a single line on standard error saying the report could not be written. The preview file it wrote should still be whole.

In run_map_lint_files the report goes out through fputs and fflush, and the preview line through printf and fflush. None of these return values are checked, so a full disk or a descriptor open only for reading goes unnoticed. The same gap exists in other doors: the roadnet pin, the UI shots and the pad probe. The sibling changes route those through a shared put_out from cli/result_line.h. I'll use that same helper here rather than checking fputs and fflush by hand, so that every door reports a failed write the same way. The printf with %u then turns into plain string concatenation with std::to_string.

The test expects map-lint to keep its own wording, "map-lint: the report could not be written: ", rather than the generic result line. Exit 1 is also needed, distinct from the 2 used for a failed preview write. I still need to check that put_out, or its caller, yields exactly that for this door. The write to the preview file happens after the report, so that file stays whole either way. The test should cover both /dev/full and O_RDONLY stdout, and check the exit code, the stderr line and an intact preview.png.